The golden tests for reading and writing scripts and animation dumps only run under whatever locale the machine happens to have, which is usually one with a dot as the decimal separator. Users in locales such as German or French write decimals with a comma. A bug where numbers are formatted or parsed through the locale would go unnoticed. We want a way to run the same golden cases under a chosen comma-decimal locale, selected through an environment variable. The run should fail loudly if that locale is not actually in force, so it can never pass by accident.

Right now the golden test ends with QTEST_GUILESS_MAIN. That builds the application and runs the cases under the environment's locale, whatever it is. The cases cover reading, writing and round-tripping dumps, all of which format and parse numbers. So locale-dependent decimal handling is only exercised if the developer's machine happens to use a comma, and on a typical build machine it never is. I want an opt-in variable, KES_TEST_LOCALE, naming a locale like de_DE. When it is set, the whole run happens under that locale for both the C library and Qt.

I can't rely on the locale being installed, since containers often ship without de_DE. So I build it myself with localedef, writing the result into a folder in the build tree that CMake passes as KES_LOCALE_DIR. I skip the build if LC_NUMERIC already exists there, so repeated runs stay cheap. I run localedef with -c, because it warns about many locale sources and then exits with code 1 even though the output is usable. That means I judge success by whether LC_NUMERIC exists, not by the exit code. I also create the folder while localedef is starting, and give the process a generous timeout, because compiling a locale can be slow. After the build I set LOCPATH and LC_ALL to name.UTF-8 before the QCoreApplication is constructed. That way the application picks the locale up when it sets the C locale from the environment, and QLocale's system default follows the same variables.

I prefer doing this over calling setlocale or QLocale::setDefault inside a test case, for two reasons. First, the application under test may itself install the locale at start-up. Second, setting the environment before the application exists is the closest match to what a real user's process sees. Replacing the macro with a hand-written main is the smallest way to get code to run before the application starts.

The important edge case is silent failure. A missing locale makes glibc fall back to C, and the tests would then pass meaninglessly. So after the application exists I check that localeconv's decimal_point and QLocale().decimalPoint() are both a comma, and call qFatal otherwise. The same applies if localedef is missing or fails. The build files still need to define KES_LOCALE_DIR for this target, and CI probably needs a job that sets the variable.